Running `zefhost export model.obj` with only one file treats that file as the output. An existing OBJ, or any other scene, then gets overwritten with ZEF text. The person almost certainly meant "export this scene" and forgot the output name, so a slip destroys their model. An export that names a single existing file that isn't a .zef should refuse, leave the file untouched, and say how to write the command correctly. A .zef of any case, or a name that doesn't exist yet, should still work as an output as it does now.

Separately, `zefhost open` without a display should point people to `zefhost --help`.

Today, in runParsed, an export with two positionals sets r.scene to the first one. With one positional, that single name is the output and the scene is the default, meaning the demo scene or the session's scene. Nothing checks whether that output already exists or what it holds. So `zefhost export model.obj` silently replaces the OBJ with ZEF text, which is almost never what was wanted. The parser's `[SCENE] OUT` shape invites exactly this mistake.

I'll add a guard before the positionals are assigned to scene or output. It applies when the command is export, there is exactly one positional, and that path is an existing regular file whose extension, lowercased, isn't ".zef". I'll check it with std::filesystem::is_regular_file using the error_code overload so a bad path doesn't throw, and compare with lowerExtension, which is probably already reachable through the scene loader header I'll include. I prefer this to guessing the format from the file's contents or reinterpreting the lone file as the scene. Reinterpreting would silently change what the command means. Refusing with kExitUsage is predictable, and the message can spell out the fix: "zefhost export FILE OUT.zef". Edge cases: an existing `old.ZEF` must still be overwritten, because the case-insensitive comparison allows it. A new name like `new.obj` that doesn't exist yet is allowed and gets ZEF content, as before. Directories aren't regular files, so they fall through to whatever happens now. The `files` option help text should mention the rule so `--help` matches the behaviour.

For `open` without a display, the no-display error is a dead end for someone who just ran `zefhost` bare. I'll append a line saying `zefhost --help` lists the commands that work here. The related test expects that line exactly when args is empty or args[0] is "open", so that extra line is probably reached from the bare invocation too. That needs a look before I trust the expectation.

Tests should cover three things. First, exporting an existing model.obj alone returns kExitUsage, includes the suggested command in err, and leaves the file byte-for-byte unchanged. Second, an existing `.ZEF` and a not-yet-existing `.obj` still export successfully. Third, the help hint appears only for the window cases.